The vault zip tests still assume that whatever already sits at the archive path gets renamed over. A directory there currently fails with a raw "rename …: is a directory" error. A symlink there is silently replaced by the new archive. The archive writer is meant to refuse a directory, a named pipe or a link at the archive path before writing anything, and that refusal is covered in the archive-file tests. The vault zip tests should match this behaviour. They should keep checking only the case where the archive cannot be created at all.

Today `ArchivePathThatCannotBeReplacedOrCreated` plants a directory named `full` holding `keep.txt`. It expects `ZipObsidianVault` to fail with a message that starts with "rename " followed by the `.full.tmp-` temporary and ends with ": is a directory". The directory's contents must survive. The same test then points at `missing/v.zip` and expects a "failed to create zip: open …/.v.zip.tmp-…: no such file or directory" error, with nothing created. `LinkAtTheArchivePathIsReplacedNotFollowed` expects a symlink at `v.zip` to be swapped for a real file that python accepts, while the link's target stays untouched. Both expectations come from the old rename-into-place behaviour. Once a directory, pipe or link at the archive path is refused up front, the first half of the old test and the whole link test describe things that no longer happen.

I could rewrite these two tests to expect the new refusal. But the refusal lives in the shared archive-writing path, not in anything specific to Obsidian. So I would rather pin it once, for all three kinds, in the archive-file tests. Duplicating it here would tie this file to the exact error text of another layer. I'll leave a one-line comment pointing there so a reader knows where those cases went.

What stays here is the missing-parent case, which is still a zip-creation failure this function surfaces. I rename the test to `ArchivePathThatCannotBeCreated` and keep its assertions: the message prefix naming the `.v.zip.tmp-` temporary inside `missing`, the "no such file or directory" suffix, and that `missing` is not created. The `full/keep.txt` fixture goes with the removed half. I should check whether the `python` helper is still used elsewhere in this file after the link test goes, and drop it if not.